The same four-step setup of the benchmark machine is copied into the kestrel-run driver, the TKestrelMachine constructor and BM_KestrelStepPeripherals. It sets 64 KB of RAM, writes BuildProgram's bytes from address 0 and resets the CPU. I want one shared definition, so the workload cannot drift between the run tool and the benchmarks.

The workload file already holds the shared pieces, BuildProgram, BuildRunProgram and StartBusyPeripherals, and its header declares them with TZ180Cpu forward-declared. Each caller still repeats the same four steps by hand: SetRamSize("64KB"), writing the program bytes from address 0 with WriteByte, then cpu.Reset(). I'll add a function beside StartBusyPeripherals that takes the memory and the CPU and does exactly those steps in that order. The reset has to stay after the program is written. The header gets a forward declaration of TSystemMemory and a short comment. The .cc includes bus/system_memory.h because it calls methods on the memory.

In the run driver and both benchmarks, the inline setup is replaced by one call. The steps that follow are unchanged: choosing the mode, starting the busy peripherals, and taking the instruction and clock counters as the baseline. I'm not folding StartBusyPeripherals into the new function because only the busy variants want it. A useful check is that the memory holds the program bytes at the same addresses and the CPU counters begin at the same values as before.